The screen-capture logic in the loupe's main form is spread across several places. Sizing and blackening the capture buffer, copying from the monitors, remembering monitor bounds, and taking the pause snapshot each have their own code path inside the form class. Live capture, copy-without-grid and the snapshot each open the screen DC and fill the buffer their own way. This should be unified so the capture behaves the same everywhere and can be maintained and tested apart from the form.

Right now the form owns FCaptureBitmap, monitorBounds_, FitCaptureBitmapToDesktop, CopyScreenFromMonitors and RememberMonitorBounds. TakePicture opens a WindowDC on the screen, blackens the buffer and copies per monitor. CopyPictureWithoutGrid repeats that for the whole desktop. TakeDesktopSnapshot has its own SnapshotDesktopRect built from the SM_*VIRTUALSCREEN metrics and does a single BitBlt. I'll move all of this into one member, FScreenCapture, of a new TScreenCapture type in main/win/screen_capture.h. It exposes FitToDesktop, CopyLive(rect, rop), TakeSnapshot(rop) and CaptureBitmap(). I'm keeping the form's own call sites thin rather than adding more helpers to the form, because the form class is already large and the capture pieces share state (the bitmap and the cached bounds) that nothing else needs.

Edge cases to keep: when the screen DC cannot be obtained, the buffer stays black. In TakePicture a false return from CopyLive makes it return early, as the old code returned when the DC failed. The snapshot must still use the screen's own DC so monitors at negative coordinates are reached. WMDisplayChange presumably has to refresh the cached bounds through the new object, and I still need to check that. A test should pin down that a capture rectangle partly outside every monitor leaves the uncovered pixels black, and that the snapshot's (0, 0) is the virtual desktop's top-left.